Opening a saved ad file should behave like loading it over the ad already on screen. Today the file is read into a fresh, empty record. Anything the file leaves out is lost: the five optional lines after line 50, or a switch written as something other than 0 or 1. Line breaks in the description also come through as literal `<BR>` markers instead of real breaks. Reading should keep the current value for anything the file doesn't supply. The description should round-trip to real line breaks. Ads with no template selected must still save and load. Every bad line should be reported as "Line N …".

Right now the ad file data is a flat bag of fields. There are title, subtitle and description strings; colours as integers; sizes; a `tableColorValues` list with parallel `tableTextures` and `useTexture` arrays; `effects`; and optionals such as `letterStyle`, `thumbWidth` and `ounces`. `parseAdFile(lines)` builds that bag from nothing. When lines 51–55 are missing or blank, those optionals stay empty. When line 14 or 37 holds something like 5 or 2, the switch simply stays false. The description is kept exactly as it appears in the file, `<BR>` markers and all. The caller then has to work out what "empty" means and merge it into the live ad itself, and that is the problem. The old program treated a missing or odd value as "leave it alone", and a fresh record cannot express that.

My fix is to make the file data carry the real ad record, under `ad`, plus per-table backgrounds. Each background holds a colour value, a texture, and an optional `useTexture`. The header already says that a value other than 0 or 1 leaves the switch as it is. I'll give `colorValue` a default of "0" so an untouched background writes a sensible number. Parsing then takes the current data as its starting point and overwrites only what the file actually provides. I prefer this to keeping the optionals and merging afterwards. There is exactly one place that decides what a line means, and the result is a complete record rather than a partial one that every caller has to patch.

The description changes representation. In the ad it holds real CRLF breaks. On the way out, `toLines` turns them into `<BR>`, and parsing turns them back. So a description of "Solid brass." + CRLF + "Café style shade." must appear on line 3 as "Solid brass.<BR>Café style shade." and read back equal to the original.

Several edge cases need care. The template index of -1, meaning no template, has to write as "-1 ". That is the number format with no leading space for a negative, just as positives carry " 3 ". It also has to sit at line 41, directly ahead of the effect flags "True"/"False" on lines 42 and 43. A file shorter than 50 lines is still refused. The tail beyond line 50 may be absent or blank, and in that case the current letter style and ounces survive. An odd switch value keeps `includeOptional` as the current record has it. For a background, it leaves `useTexture` unset rather than false. Damaged input, whether truncated, wrongly encoded or similar, must still give no data and a non-empty error.

For the tests, I'll fold the round-trip into a single case that goes through a real file. It checks that the output is 55 lines, the `<BR>` form of line 3, and lines 41–43. It also checks that the bytes on disk are Windows-1252 when every character fits, so the "é" is the single byte E9. Finally it checks that the re-read data gives back the same lines and the original description. A second case starts from a current record with letter style 5, ounces "9" and the optional section on, then parses a file with blank tail lines and odd switches. All three of those values should survive. The refusal case puts "abc" on a spread of number and flag lines. It then requires the error to begin with "Line N " exactly, so that line 4 is not confused with line 41. It also runs the damaged-input set through `readAdFile`.

Callers that read the flat fields will probably need to move to `ad` and the backgrounds. The loading path in the program likely needs to pass the live state in as the current data, and that still needs a look.